When the install location is on a drive that cannot run programs, such as one mounted noexec or one whose mask removes every execute bit, the launcher still downloads a whole release or copies an export there. Play then fails with nothing to explain it. The location should be refused before any download or copy starts, with a clear message telling the user to choose another location. The launcher should also work on the drives players really use for games: exFAT, NTFS and FAT32, where modes are fixed by the mount. Today its ownership and mode checks can misjudge folders on those drives. Adopting an existing managed folder should also require its name to match exactly, letter case included.

Today, ensure_managed_folder creates the managed folder or adopts an existing one. It adopts only a plain folder of this user at exactly this path that is either empty or carries the marker. Nothing checks whether a program stored there can be started. A noexec tmpfs, or a FAT drive whose mask strips execute bits, lets the entire release through, and the failure only appears at Play. So after the folder is ready, I have ensure_managed_folder refuse with a new message, PROGRAMS_CANNOT_START. The statvfs ST_NOEXEC flag alone misses mask-based cases. I make a throwaway temp file, set it to 0755, and ask access(X_OK), so the system itself decides. If the probe cannot even be created, I return success and let the later write fail with its own text. I use raw system calls for the probe rather than the file layer, so tests that count operation steps don't see it.

On a drive that ignores case, an existing folder can resolve at the path even when its listed name differs. So adoption also checks that the parent lists the name exactly as written.

The harder part is modes. exFAT and NTFS report 0777 for everything, and the kernel's FAT drivers report their mask. Any check that rejects group- or other-writable folders would therefore refuse every such drive. I use the marker as the witness: the launcher creates it at 0644 and never changes it. If a marker of the user's own shows any other bit, the drive's modes come from the mount, so drive_keeps_modes returns false. With no such marker, modes count as kept. is_users_own then checks the owner, and also checks write bits only when modes are kept. Other callers, such as the check that a build lies in the user's own folders, need to use these two helpers. Mode changes that such drives refuse with EPERM, ENOSYS or EOPNOTSUPP must not count as failures.

Tests should cover a root-only noexec tmpfs that refuses both a catalog release and an export, with zero relay requests and only the marker left behind. They should also cover a full install, play, update, repair and uninstall cycle on each test drive type.